The group tests for the Paraguayan submission record read each JSON submission through a short helper called `le`. Besides building the record, that helper also checks that the JSON was read without a read error. Its name hides that check: someone reading `le(...)` inside a test cannot tell that a parse failure is being asserted there. Tests that deliberately feed malformed input will also need their own way to read a submission, and one generic name invites mixing the two up. Please give the helper a name that says it expects a clean read, and use it consistently across these tests.

Today the helper takes a JSON string and builds a `RegistroEnvioPY` from it with `make_unique`. It then runs `EXPECT_FALSE(r->erroLeitura)`, printing the submission if that check fails, and returns the record. Every test in the `RegistroGrupos` suite uses it: document type, identification key rules, emitter and receiver, card payments, payments and instalments, the arrays, item units, document-specific data, complementary and transport data, and totals. So each of these tests quietly asserts that its input parsed cleanly, and the only thing at the call site is a two-letter verb meaning "reads".

What needs fixing is that hidden check. `le` sounds like a neutral reader, but it carries an expectation, so a reader or a later author cannot see from the call that `erroLeitura` is being checked. That becomes a real problem once tests for broken JSON exist. They must not go through this helper, or its `EXPECT_FALSE` would fail them, and with a name as generic as `le` it is easy to reach for the wrong one. I want the name to state the contract, so `le_valido`: read, and expect it to be valid.

I could instead keep `le` and pass a flag for whether an error is expected, or drop the check from the helper and assert it in each test. A flag makes every call site noisier for one case that is rare here. Moving the check into every test would repeat the same line in seventeen places, and sooner or later one would be forgotten. Renaming keeps the behaviour exactly as it is and only makes it visible. Any helper that expects a failed read is a separate concern, and it can sit alongside this one under its own name.

The rename has to reach every use, including the ones inside loops. In `TipoDeDocumentoFicaEntre1E8` the envelope changes with each case, and in `ItemUnidadeESubObjetos` the item carries a different unit each time. There are also the second reads inside a test: `semCuotas` in `PagosECuotas`, `carga` in `TotaisEDadosComerciais`, and `ausente`, `vazio`, `varios`, `objeto` and `texto` in `ArraysAusenteVazioEVarios`. Some inputs there are odd but still valid JSON. `"Receptor": "texto"`, `"DatosItem": "x"` and `DatosItem` given as an object are all unusual shapes, not read errors, so they still belong under the valid-read name. I should also search the project for other uses of `le` in this file or in shared test code so nothing still calls the old name. A leftover call would at least fail to compile, which catches it.

The body of the helper does not change. It still builds from `envio.c_str()`, still uses `EXPECT_FALSE` rather than `ASSERT`, and still puts the submission in the message. The `kit::` using-declarations stay as they are. None of the test bodies or their expected values change either, since this is a rename only. In particular, the comments about the emission-type description, the last currency found in `sequencialMoeda`, and object members being walked in key order all stay valid.

For verification, the whole suite should build and pass exactly as it did before, because no assertion has moved. The behaviour this name now documents is that a bad submission passed to `le_valido` produces a failure that names the input. That is worth covering from the other side by a test that feeds malformed JSON and checks `erroLeitura` is set. Such a test must read its input directly or through a dedicated helper, never through `le_valido`.